When a saved scan is resumed, the page checks that the scan file reads and that its source medium is connected. This check runs on the GUI thread and reads the medium. On a failing card every read can take seconds, so the whole window freezes until the check finishes. The check should run without blocking the interface. Until it ends, the page should look as it does while the drive list is rebuilt: the drive list stays unchanged and a row clicked meanwhile is still kept. Once the check ends, the resume starts or the page settles as it does today.

Right now OnRefreshedShow waits for the load thread and swaps its results in, then clears m_bReloadUnderWay. It creates the results window, fills the drive texts and hooks up the hint handlers. Then it calls checkResumeSource synchronously and, depending on the bool it returns, either hides the page and starts the resume or simply ends the refresh. That call goes to the resume worker's CheckScanInfoSource on the GUI thread, and that is the cause of the freeze.

I'm changing checkResumeSource so it takes a completion callback, and the worker runs the check off the GUI thread. The page captures a QPointer to itself and a copy of the selected path, and gives up control. A new slot, OnSourceChecked, clears m_bReloadUnderWay, calls EndRefresh, starts the resume through m_pResults when the source was found, and resets g_bResumePending. I keep m_bReloadUnderWay set until the callback arrives rather than clearing it early. Reloading() then still reports true, so KeepPick and TakePick keep protecting a row clicked during the check, and the early-return branches clear the flag themselves. When checkResumeSource is missing I take the early return instead of treating it as a failed check. When the page is destroyed before the answer arrives, the QPointer drops the callback. The path is captured so that a later change of selection cannot redirect the resume.

The worker's hints now arrive during the check instead of inside a synchronous call. The fake ops in the tests need the new signature and must call done. The end-to-end test should wait for g_bResumePending to clear, not only for the reload to finish. It should also confirm that a missing-source hint is still shown exactly once before the outcome.